On POSIX, a refused settings write always reports "A line break cannot be kept in a settings file". That happens even when the real reason is a missing section, an '=' in the key, or a key that begins with '['. Windows gives specific reasons. POSIX should refuse the same entries as Windows and explain each refusal the same way.

Right now PosixProfileFile::WriteString folds two cases into one branch: a null section and a false result from IsStorableEntry in profile_text. Both produce the same line-break message. IsStorableEntry rejects a CR, LF or NUL in the section, key or value. It also rejects a key containing '=' and a key whose blank-trimmed form starts with '['. So the message is wrong for several of the cases it covers. The Win32 side already has its own EntryRefusal, which returns an optional reason. The two platforms have drifted apart.

I'll move the entry check into one shared helper, ProfileEntryRefusal, in platform/profile_entry_rules.h. Both writers will call it, and IsStorableEntry with its HoldsLineBreakOrNul helper will be deleted from profile_text. A null section on POSIX becomes its own early refusal, using the EINVAL message from std::generic_category. That mirrors Win32's ERROR_INVALID_PARAMETER. The shared helper has to keep every rule IsStorableEntry enforced. The include of ini_line.h in profile_text probably goes away too, since TrimProfileBlanks was only used by the removed check. Tests should give each rejected case its own message on both platforms, and check the null-section message.